Machine-readable failure codes such as TOOL_NOT_FOUND, SERVICE_UPGRADE_REQUIRED and SCOOP_RUNTIME_IDENTITY_MISMATCH are written as string literals, scattered across the Scoop doctor, tool doctor, service capability and Scoop runtime code. A typo in any one of them silently changes what scripts and JSON consumers see. The codes should come from a single shared definition, with identical output for users.

Today runScoopDoctor hands raw literals to failedCheck in three failure paths. It uses "TOOL_NOT_FOUND" when lookPathForScoopDoctor cannot find the program, "SCOOP_RUNTIME_IDENTITY_MISMATCH" when provenance fails, and "SERVICE_UPGRADE_REQUIRED", with the tw-cli service upgrade next command, when service capabilities fall short. Codes like these are also typed by hand in finishToolDoctor, serviceRecoveryCheckForState, serviceUpgradeError, the runtime exec helpers and the Scoop contract parser. Nothing checks that these copies agree. The Scoop doctor and the generic finishToolDoctor default must both produce TOOL_NOT_FOUND for a missing executable, so drift between them would be easy to miss.

I'm moving every code into the shared error_codes header as named constants in an errorcode namespace, for example errorcode::toolNotFound. This file then includes that header and uses the names. A per-file constant, like the local `invalid` in the contract parser, would only move the duplication around. Those constants must be usable where const char* or std::string is expected, because the contract parser assigns one to a const char* and failedCheck takes codes directly. Each value must stay byte-for-byte the same as the old literal. A test should pin the exact emitted strings in the doctor JSON for these three paths, so that a renamed constant cannot quietly change the public code.